When a file is replaced, the first replace of a run in a folder cleans up temporaries that killed or crashed runs left behind. Today that cleanup deletes too much. Any file whose name begins with ".postpark." and does not look like a running process's temporary is removed, so a user's own file that happens to start that way can vanish. Cleanup should remove only files that are clearly our own left-overs, from a process that is gone and owned by this user. Everything else in the folder must stay untouched.

Right now `newTemporaryName` builds the prefix, the process id, a dot and a base-36 rendering of a 64-bit random number. That random part has no fixed length. `removeLeftOverTemporaries` takes every entry whose `d_type` is regular or unknown and whose name starts with `kTemporaryPrefix`, then asks `isLeftOver`. That function treats a name as left over whenever the process part fails to parse, is not followed by a dot, or is not positive. An older version's names hold no process, so anything with the prefix and junk after it counts as left over and is unlinked. The random part is never checked at all. An entry whose type comes back unknown is never confirmed to be a regular file, and its owner is never checked either.

The fix is to give temporaries a shape nobody produces by chance, and to accept only that shape. I mean to write the random part as hex, zero-padded to exactly `kRandomDigits` (16) lower-case digits, so every name has the same form. A separate `processOfTemporaryName` returns the pid for a well-formed name and 0 for anything else. That keeps parsing apart from the liveness and file checks. The new `isLeftOver` takes the open folder and needs all of these to hold: the name parses, `kill(pid, 0)` fails with `ESRCH`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by `geteuid()`. The old rule of "unparseable means left over" is turned around, so only a positive match gets deleted. One consequence is that names in the older variable-length form no longer match, and cleanup leaves them alone.

I have to read the edges carefully. `strtol` accepts leading whitespace, signs and zeros. So I want the first character after the prefix to be a digit from '1' to '9', which rules out those forms before parsing. A value that does not fit in `pid_t` must also be rejected. The random part must be exactly 16 characters from 0–9 and a–f, with the terminating NUL right after them. Upper-case digits, a shorter part or trailing text all fail. A `kill` failure with `EPERM` means the process exists, so the file stays. Checking `S_ISREG` without following links means a symlink with a matching name is not removed. `unlinkat` with no flags still cannot remove a directory. The header comment on `replaceWithNumberedBackup` also needs to describe the exact name form and what cleanup removes.

Tests should pin several things down. Generated names always match the parser, including small random values that need padding. The parser should reject near-misses: a leading zero or sign in the pid, 15 or 17 digits, upper-case hex, a suffix, and a missing dot. In a folder, a user file such as ".postpark.notes" must survive cleanup. So must a matching name that is a symlink, and so must one for a live pid. A matching regular file of a dead pid must be removed.